The CLI walk-forward report prints its fold table and an efficiency figure, but it never says in words what the parameter columns hold or what the out-of-sample result amounts to. Users have to decode the columns themselves. Add a key to the columns and a plain verdict that gives the net out-of-sample result and how many folds were profitable.

Today the walk-forward command prints a header line naming the rolling window and fold count. It also prints the efficiency and the whole-history build over the same bars. The parameter columns carry no key, and nothing sums up the result in a sentence. The dialog needs the same two texts. So I want the wording to come from shared report helpers, walkForwardVerdict and parameterColumnKey, rather than being formatted separately in the CLI and the GUI. Then both surfaces say exactly the same thing, and the dialog test can compare its label to the helper's output.

The CLI test should pin the fixed parts of each sentence. One is a line starting "Columns: Base ". The other is a line starting "Out of sample: net ". The test also checks " of 3 profitable (", which ties the count to the three folds the run asks for. Matching the newline before each prefix makes sure they start their own lines. The amounts, the percentage and the efficiency vary with the data, so the test leaves them loose.